The sign-table source and its neighbours do not follow the project's clang-format style. Running the formatter over the file would also reflow the hand-aligned range tables, scrambling their deliberate column layout. The wanted result is for the sources to be formatter-clean: accessors and other code laid out as the formatter would produce them, while the range tables keep their manual alignment and survive future formatter runs untouched. Behaviour must not change.

Right now the sign-table accessors such as zodiac(), yearAnimal() and aryan() are one-liners with the body on the same line. The configured style evidently puts function braces on their own lines, so the formatter wants each one expanded. The large SignRange arrays, from ZodiacRanges down through AryanRanges, are laid out by hand: several ranges per row, padded for column alignment, with trailing comments naming signs such as Козерог. If the formatter touches them it will repack those rows and destroy that layout. I could reformat everything and accept the reflow, or exclude the file from formatting entirely. Both are worse than fencing only the table block with clang-format off and on markers and letting the formatter handle the rest normally.

The same pass touches other files. The matchWith template header moves onto one line, a long matchSigns lambda call wraps, and trailing comments on the Edit fields align. All of these are whitespace-only. The edge case is marker placement. The off marker has to come before ZodiacRanges and the on marker after the closing of AryanRanges, so the table() calls and accessors below stay formatted. No test logic changes. What matters is that the build and the existing tests still pass unchanged, and that running the formatter again leaves every file untouched.